The benchmark's peak-resident-memory line covers the whole run, including the continuous-entry phase that opens its own connection on a copy of the estate. Measured against the 300 MB target, that single number overstates what the program itself uses. I want the report to also show the peak before that phase, so the program's own footprint is visible, and I want the existing note corrected.

The report currently reads VmHWM once, at the end, through peakKb(). It prints that as "Peak resident memory (VmHWM), MB" against a 300 MB target, with the note "whole run, both connections". By the time of that reading, the continuous-entry section has opened another connection on a copied estate. So the note is wrong, because the run actually holds three connections: the program's, the bare one, and the entry copy, each with a 64 MB cache. It also means the program's own peak is hidden inside a figure that includes test scaffolding.

VmHWM is a high-water mark, so it cannot be read backwards. I will take a second reading of peakKb() right after the query-export line and before the continuous-entry block starts. I will report it as a separate line with the same 300 MB target and a note explaining what it covers. I will keep the whole-run line as well and correct its note to name the three connections. I will not drop the whole-run line, because it still shows the worst case.

One edge case: the earlier reading can never be larger than the final one. A check should confirm both lines appear in the table and that their order and values stay consistent.